The cascade delay display repaints many small areas on every timer tick. Each of those repaints also makes JUCE repaint whatever lies beneath the display: the editor background and the panels behind it. This happens even though the display's own box already covers most of that area with opaque pixels. The extra redrawing is wasted CPU in a meter that animates constantly. Repaints under the opaque part of the box should no longer reach the components beneath it. Translucent and boxless modes must still look the same.

Right now CascadeDelayMeter::paint fills its rounded box with fillRoundedBackground, using a corner size it computes inline from the height. It can't call setOpaque itself, because the rounded corners show what's behind them, and in the fafo mode the box is missing or translucent. So JUCE treats it as transparent and paints everything underneath for each small lane repaint. JUCE skips painting beneath an opaque component, so I'll add a separate opaque sibling that sits just behind the display. It covers only the rows that are fully opaque: the full bounds minus the rows the corners reach into, using the same extent that fillRoundedBackground already computes. To keep those in sync I'm pulling that calculation into cornerExtent and cornerSize. I'm also adding boxColour so paint and the underlay agree on the colour, opacity included.

getOpaqueArea returns an empty rectangle when noBackground is set or when the box colour isn't opaque. In that case the underlay hides itself. follow() sets its bounds in the parent's coordinates and places it directly behind the display when both share a parent. The editor has to call follow after every layout and mode change, meaning in resized and showMode. The underlay mustn't take mouse clicks. Tests should check that getOpaqueArea is empty for the fafo translucent and boxless cases. They should also check that it leaves out exactly the corner rows, and that the underlay's bounds and visibility follow the display.